When an update fails to install, the downloaded archive stays in the application's folder. That happens when the folder for it can't be made, unzip is missing or crashes, or the move over the application's files is undone or only half undone. The archive should go to the trash in every such case, as it already does for refused archives. The message should say it went there, or where it stayed if the trash refused it.

Today `unpackArchive` and `ShellExtract_Completed` call `fail` with `kInstallFailed`, filling in `mDownloadedFile` as where the archive "was kept". The comments give the reason: the archive may be fine, so it stays for the user. The half-done path does the same through `kInstallHalfDone`. Refused or unreadable archives already go through `moveArchiveToTrash`. So the file is left lying in the application's folder in some cases and not in others.

I'll add `trashArchiveAndSayWhere`. It calls `moveArchiveToTrash`, then checks `FileCommands::FileIsOK(mDownloadedFile)` and returns either `kArchiveInTrash` or `kArchiveKeptAt` with the native path. The trash can refuse, so the sentence has to report what actually happened. I'll also add `failUninstalled(why)`, which fills `kInstallFailed` with that sentence and the reason. It trims the result, because `why` can be empty. Both strings keep their placeholders, but one of each now takes that sentence. The unsafe and unreadable texts should say "moved to the Trash" rather than "removed". The header comment also needs updating.

A test should cover a failed unzip, an undone move and a half-done move. It should check the archive lands in the trash and the message names it, plus the kept-at wording when trashing fails.